Auto-fitting row heights on a large spreadsheet is slow, because each row is measured separately, one cell at a time. Fitting every row should run fast enough on big sheets that it stops being a bottleneck. The resulting heights and header styling must stay the same.

Today autoFitRows sets the header column to static text with kHeaderLabelStyle across all rows. It then calls autoFitRow for each row from 1 to getRowCount(), and getRowCount() is re-evaluated on every pass. Each call probably measures every cell of that row on its own, with no sharing of work between rows. On a big sheet, most of those measurements repeat the same font line-height lookups. The grid already has a bulk width query, SSGetPreferredColWidths, so the natural fix is a matching bulk height query. I want one that measures rows 1..rows over columns HEADER..getColCount() in a single pass and reuses the line height of each font.

I'll read the row count once and return true early when there are no rows. If the bulk call fails, I return false rather than leave partial heights. After a successful call I apply each height with SSSetRowHeight. A test should show that the heights equal the old per-row results, including rows with multi-line text, spanned cells and repeated row labels, plus the zero-row case.